When the user switches language while the firmware page shows a loaded firmware file and a connected controller, the page's captions change but two things keep the previous language's words. These are the description of the loaded file and the three lines that describe the controller. Those texts should be redrawn in the newly chosen language, so that the page never shows a mix of two languages after a language change.

When the language changes, the tools form is updated and the firmware page is built again. `FirmwarePage::build()` calls `setCaptions()` and, when `FirmwareValid()`, only shows `Img_file`. `L_BinFileInfo` keeps the text it got when the file was chosen. The `L_KT_version` labels keep whatever `showIdentified` wrote when the controller was identified. Both were composed from the text table at that moment, so they stay in the old language until a new file is chosen or the controller identifies again.

The fix belongs in `build()`. When the firmware is valid, I recompose `L_BinFileInfo` from `BinFileInfoCaption(loaded_->Info, ctx_.program)`. When there is a link whose status has `LinkState == 1`, I rewrite the version lines from the stored `Ident`. I can't simply call `showIdentified` there, because it also decides the download buttons and returns early during a transfer or while the link is busy. A redraw for a language change must not touch button state. So I split out the label-writing part as `showVersionLines` and have `showIdentified` call it, which leaves its button logic unchanged.

The test connects a controller and chooses a good file. It checks the old description, then replaces texts 368, 369, 370, 371, 377 and 380 with bracketed markers and calls `Update_Tools_Form_elements(false)`. It should pin the full new file description and that the label stays visible. It should also pin that each version line starts with the new marker, with 369 appearing in the first line. Finally, it should check that the buttons stay at the same state as before.